Uninstalling should let the user keep their favourites, notes, reading history and settings. Today, putting user data aside never overwrites an existing keep folder left by an earlier run. An uninstall would therefore keep stale data instead of the installation's current records.

Right now UserData::save returns at once when the keep folder for the target already exists. The idea is that a keep folder left by a stopped reinstall holds the user's data and must not be touched. Otherwise it clears a ".part" staging folder, copies into it, and renames staging onto keep, so a keep folder is only ever complete. For uninstall that early return is wrong: the user is leaving, and the current installation's records should take the old keep folder's place.

I'll add a replace flag that defaults to false, so existing callers keep their behaviour. With replace set, save still builds the staging folder in full. If keep already exists, a plain rename onto it would probably fail, so I swap staging and keep with platform::files::exchange and then delete staging, which now holds the old contents. If keep doesn't exist, the rename stays as before. This keeps the "whole or not at all" property. A test should check that an uninstall with a stale keep folder ends with the fresh records in it and no ".part" folder left over.